The shaded map grid in the map graphs window writes its captions differently from the editor's table. Speeds above the columns come out as plain numbers with no grouping, so a value like 14300 ignores the chosen language's thousands separator. Row captions come out as "N %" with a space, while the editor shows them another way. When the grid stands in for the 3-D surface, it should read exactly like the editor's fields and row labels in English, Czech and German alike, so users see one set of numbers rather than two.

Right now MapGridView::paintEvent draws each column head with QString::number on data_.rpm, which never groups digits. Each row caption is built from a "%1 %" pattern on data_.rows. The editor's speed fields use the language's locale, and its row labels come from RowCaption. So the two views disagree on any speed of four or more digits, and on the percent form. The layout and size hints also measure "100 %" as the widest row caption. That should become "100%" so the width matches the text actually drawn.

I want the grid to share the editor's formatting, not copy it. The row captions will go through RowCaption(data_.map, row). The speeds will go through a QLocale that the window hands over. MapGraphWindow::SetTexts already runs whenever the language or the choice changes, so it can pass LanguageLocale(l) next to the axis titles. Setting the widget's own Qt locale with setLocale is a possible alternative, but an explicit setter that returns early when the locale is unchanged keeps repaints cheap and the intent obvious. I'll expose SpeedText and RowText and have paintEvent call them, so a test checks the very strings that get painted.

The test should switch to the flat grid. It fills the speed bytes so the top column reaches about 14,300 rpm, which makes grouping visible. Then, for each of the English, Czech and German menu actions and for both the Tp14 and Iap maps, it should check that every SpeedText equals the editor's Edits(def.speeds) text and every RowText equals its RowLabels(def.cells) text. It's worth confirming that RowCaption really is what the editor's row labels use for both maps.